The transfer code for the application update download and the data file update uses meaningless generic names. There are timers called Timer1 with a handler Timer1Timer, progress fields called Bar1/Bar2 Position and Maximum, and progress bars called ProgressBar1/ProgressBar2. A reader can't tell which bar tracks the current file and which tracks the whole run, or what the timer is for, without tracing the code. The names should say what each thing means. Behaviour, display and intervals must stay exactly as they are.

Right now TKelAppUpdateDownload owns a QTimer named FTimer1. It is set to a 1000 ms interval and wired to Timer1Timer, which recomputes speed from FReceived and FStart.elapsed() and then calls SetTransferTimes. Run stores the file size in FFields.Bar1Maximum. Received clamps the byte count into Bar1Position. The timer is started before Fetch and stopped afterwards or on cancel. TDataFileUpdate uses the same pattern. It also fills Bar2Maximum with the sum of the checked files' sizes and advances Bar2Position by each step in ShowTransfer. So Bar1 is plainly the current file and Bar2 is the whole run. The comment in TTransferFields already says so, but nothing in the names does.

The fix is a pure rename that carries those meanings. FTimer1 becomes FClock and Timer1Timer becomes ClockTick, because the timer exists only to drive the once-a-second speed and time readout. Bar1Position/Bar1Maximum become FilePosition/FileMaximum, and Bar2Position/Bar2Maximum become RunPosition/RunMaximum. In TTransferPanel, ProgressBar1/ProgressBar2 become FileProgressBar/RunProgressBar. I could instead put both pairs into a nested struct per bar. That would change how the view and the tests read the fields for no real gain, so flat renamed members are enough. I keep the existing T/F prefixes so the names still fit the rest of the code.

Everything that touches these names has to change together, or the build breaks. That means the two class headers, TTransferFields, both .cpp files, TTransferPanel's constructor and Show, and the test that watches FilePosition to cancel mid-copy. There are probably other ITransferView implementations or tests that read these fields, and I still need to grep for them. The logic must stay exactly the same. That includes the 1000 ms interval and the qMin clamps. It includes the panel's rule that resets the per-file failure flag when FilePosition is 0. And it includes the filledAfterFailure check, which holds back the run bar once it is full after a failure. The panel creates the second bar only when twoBars is set, so RunProgressBar can stay null, and the loop and SetBar must keep tolerating that.

For tests, the existing suites should pass unchanged apart from the renamed fields. The cancel-during-local-copy test still has to trigger at 32768 bytes of FilePosition and drop the partial file. A quick check that the app update download still ends with FilePosition equal to FileMaximum, and that the data file run ends with RunPosition equal to RunMaximum, would confirm nothing was mixed up between the two pairs.